The user-function call path hands each result back by value several times: the body builds a local, returns it, the helper stores it in its own local, then returns it again to a caller that copies it into its output. Calls should deliver their result straight into the caller's output slot, with unchanged behaviour.

Today `runUserFunction` keeps a local `result`, assigns it from `runBody(f)` and returns it, or returns `gEval.returnSlot` when `exitSignal` is `kExitReturn`. On the decoded path, `runFunctionBody` already fills an out-parameter through `runBlockValue`, but it does so into a local and then returns that local, and `runCall` assigns the returned value into its `out`. I want one destination passed down the whole chain. So `runUserFunction` becomes void and takes `Value& out`, `runBody` takes `(f, out)`, and the return-signal case overwrites `out` with `returnSlot`. I am keeping the template and callback shape rather than duplicating the save, place and restore logic per caller. `callUserFunction` and `callLargeUserFunction` just declare a local `out` and return it.

One difference is that `out` may be partly written if the body throws. I need to check that no `runCall` caller reads `out` after an exception, and that `out` never aliases a slot that `restore` rewrites. Tests should cover a plain result, an explicit return, a function over `kLocalSave`, and an error that propagates with the caller's context restored.